Writing a project file currently lets through documents that reading would refuse. A project object can be written when its main group is missing, points at an object that doesn't exist, points at something that isn't a group, or points at a group that was never added to the document. This applies to the root project and to any other project object. The result is a file on disk that cannot be opened again. Writing should fail with an encoder error in these cases and leave the existing file untouched. A main group that was added to the document should still be written normally.

Writing already checks a few things before it touches the file. The nearby test shows that clearing `rootObjectReference` makes `write` fail with `Tessel.PBXProjEncoderError:0` while the file keeps its old contents. There is also a check for a root that names no project. Reading is stricter than writing, though: a project object whose `mainGroupReference` is null, dangling, aimed at a non-group, or aimed at a group the document doesn't hold gets refused when the file is parsed. Nothing on the write side enforces the same rule, so a round trip can produce a file we can't open again.

My plan is to check every `PBXProject` in the document before encoding begins, not only the root. The check resolves `mainGroupReference` against the document's objects and requires it to land on a `PBXGroup` that the document actually contains. I want this done before anything is written, just like the existing root check, so a failure leaves the target file as it was. The failure should be its own case of the encoder error; the test expects `Tessel.PBXProjEncoderError:1`. I still need to confirm that number is free and not already used by the root-names-no-project check. I also need to see how `setMainGroup` and `PBXObject::create<PBXProject>` accept a null group, because the test builds projects with `nullptr`.

The edge cases to cover are a cleared reference, a permanent reference to an unused identifier, a reference borrowed from `targetReferences[0]` (so it points at a target, not a group), and a freshly created group that was never `add`ed. There are two more. One is a new project made without a main group and installed as the root through `setRootObject`. The other is a second, non-root project without one, which proves the check covers every project object. As a positive control, a new group that is added to the document and then set as the main group must write cleanly and read back without error. That control keeps the check from being too strict about groups created after the file was loaded.

In the test, each case should reload the fixture, apply its edit, and overwrite the file with "before". The failing cases assert the encoder error and that the file still holds "before". The passing case asserts that reading the written file succeeds. That pins down both the refusal and the untouched file, and shows the writer agrees with the reader.